Several Windows-only source files each carry their own identical copy of the helper that quotes one argument for a child process command line, and their own copies of path widening. These copies can drift apart. One shared quoting helper is wanted, so every launcher builds command lines the same way.

Today the child-process starter and the benchmark program launcher each define a file-local QuoteArgument taking a const std::wstring&. Each wraps the argument in double quotes. Backslashes stay literal unless a quote follows. Before an embedded quote they are doubled and one more is added. At the end they are doubled so they do not escape the closing quote. That is how the C runtime's parser reads arguments back. I move one copy into the shared Windows text header, next to NarrowName, inside namespace guichet. There it has to be inline, because several translation units include it. I take std::wstring_view, so callers passing a std::wstring, including the temporary from Wide(a), work unchanged.

The callers then drop their local copies and include the header. The duplicated Wide and NativeWide path helpers, which turn forward slashes into backslashes, give way to WidePath. I still need to confirm that WidePath lives in that header and does the same slash swap. Tests should feed the result through the runtime's argument splitter and expect each input back unchanged. Cases: an empty string, which must stay a real empty argument; spaces; embedded quotes; backslashes before a quote; and trailing backslashes.